When a request's row cannot be written during an import (for example, the laboratory's main system holds a patient row locked), or a lookup fails, the error box appears but the file still ends "Finalizado" and is moved to the processed folder. The missing data is then lost without a trace. Such a file should instead stay in the inbox, marked with an error and one line per failure naming its protocol, so a later run can complete it. Likewise, a validation that could not run at all should leave the file pending with the reason shown, not mark it refused.

Today `ProcessarArquivo` validates through `LerEValidar`, then walks `cdsPedidos`. For each request it runs the importers and logs the request code, and at the end it edits the row to status 1. The row writer, the query builder and `Commit` show their own boxes when something fails, and nothing reaches the driver. So a request that went on without its patient still counts as imported, and the file is finished. `LerEValidar` has a related gap. When validation fails, it only separates out a lost connection. A check that stopped for another reason falls through to `MarcarComErro(std::nullopt)`, and the file is refused as if its content were bad.

I'd rather not turn every shown failure into an exception. The importers are written to carry on past a bad row, and the rows already written should stay, because the next run updates them in place. So the data module keeps a list of failure texts: `RegistrarFalha`, `Falhas` and `LimparFalhas`. The writers note each failure there as they show it. The driver clears the list before each request and reads it after the request's log lines. That way every failure is tied to the protocol being processed. The driver builds one "Protocolo <p>: <text>" line per failure. Because the stored messages can contain `\r`/`\n`, a small helper joins the breaks into single blanks so each failure stays on one line. If anything was collected, the driver calls `MarcarComErro` with the text, clears the progress text and returns false, leaving the file in the inbox. The column only keeps the first 500 characters, so with many failures the later ones are cut off. The first failures are the most useful anyway. I clear the list once more after the loop so nothing leaks into the next file.

For validation, `TValidacao::Interrupcao()` tells whether the check could not run. When it is non-empty, a dead connection still throws `EConexaoPerdida`, and anything else throws `EErro` with that text, so the file stays pending. Only a completed, failed check reaches `MarcarComErro(std::nullopt)`. The list scan in `AtualizarLista` needs the same rule, so it does not set status -1 on an interrupted check. The patient importer must also note its failures instead of swallowing them. It should also skip creating an insurance plan when the search for it failed, to avoid a duplicate plan.

Both entry points, `ProcessarTodos` and the status-0 branch of `btnProcessarSelecionadoClick`, call `pedido_.NovaExecucao()` first. This probably resets per-run state in the request importer, so a retried file starts fresh. I still need to check exactly what it resets.

The test `LinhaBloqueadaPorOutraConexao` should pin this down. Another connection locks the patient row, the request is still written without the patient, the processed folder stays empty, and the list shows "2_pedido.xml Com erro". The row's `erros` text should begin with "Protocolo 8002: " followed by the first line of the writer's message.